The bitmap drawing test defines its own private paint surface that records each draw call and returns a settable result. Other tests that need to watch what gets drawn would have to write the same class again. The test should use the project's shared fake paint surface instead, and keep checking the same things as before: nothing is drawn for an empty bitmap, the whole picture goes to the surface at the given position, and a failed draw on the surface makes Draw report failure.

Today the test file declares FakeSurface in an anonymous namespace. It derives from platform::PaintSurface and overrides DrawImage so that each call is pushed onto a calls vector as x, y and the Argb32Image, and it returns a public result flag. The BitmapDraw test is the only place that uses it. A shared fake already exists in fakes/fake_paint_surface.h, and I want this test on that one, so that other tests are not tempted to add another copy.

The shared FakePaintSurface uses different member names. Recorded images are kept in images, and each entry has x, y and image fields. The return value is set with drawResult. So the change is mostly a rename inside the test: include the fakes header, delete the local class, and point the assertions at the new members. Leaving the local class in place and adding the shared one next to it would only keep the duplication, so I remove it.

The assertions themselves stay as they are. An empty cBitmap makes Draw return false, and images stays empty. After MakeTwoRows, drawing at (5, -7) records exactly one image at that position, and its words match ToArgb32(). With drawResult set to false, Draw returns false. The negative y keeps the check that positions are passed through as given, not clamped. I still need to confirm that FakePaintSurface only records DrawImage calls in images, and that other overrides do not record there too, or the count of one would not hold.